The test helper that runs the program as a child process cannot yet exercise two situations the render command now has to handle. The first is running out of memory. The second is being interrupted or terminated while it works. Tests need to cap the child's address space the way `ulimit -v` does. They also need a chance to act on the running child, for example to send it a signal before it is waited for. The child should always start with default handling for termination signals, whatever the test process itself has set, so these tests behave predictably.

Today the child branch of RunProgram resets only SIGXFSZ and SIGPIPE to their defaults. It applies a single resource limit, RLIMIT_FSIZE, and only when setup.FileSizeLimit is not negative. The parent calls waitpid straight after the fork, so a test cannot touch the child while it runs. The render command is growing handling for std::bad_alloc, with cairo's out-of-memory status turned into bad_alloc and nothing written. Checking that needs the child under an address-space cap. Checking behaviour on interruption needs a way to signal the child mid-run, and the child must not inherit ignored SIGINT, SIGTERM or SIGHUP from the test runner.

I'll add AddressSpaceLimit to TRunSetup, with -1 again meaning "keep the test's own". Rather than copy the getrlimit/setrlimit block, I'll loop over (resource, bytes) pairs for RLIMIT_FSIZE and RLIMIT_AS. Each entry is skipped when its value is negative, and the child exits with 127 if setrlimit fails, as the file-size case already does. Only rlim_cur changes, so the hard limit stays as inherited. The five signals get the same treatment, reset to SIG_DFL in one loop. A std::function WhileRunning hook is called in the parent with the child's pid before waitpid, and only when the fork actually produced a child (child > 0). The child is still waited for after the hook returns.

Adding fields does not stop the environment-only overload from brace-initialising TRunSetup with just the environment. I'll build the setup explicitly and assign Environment. Tests should pin down three things. A tight AddressSpaceLimit makes render fail cleanly with no output file. A signal sent from WhileRunning ends the child with that signal even when the test ignores it. Negative limits leave the inherited values alone.